The game module is hard to read and easy to break. A new game places the worker, the cranes and the alarm lights with bare numbers, and gives the worker's speeds the same way. The worker and alarm animations are picked by 0 to 3 or 0 and 1, and only a comment elsewhere says what each index means. The loop that runs the logic ticks that are due is written out by hand here, and other screens probably need the same thing. I want these named and shared, with play left exactly as it is today.

Today `ResetWorker` sets the worker to x 150, y 151, speed limit 1.5, and acceleration and deceleration 0.05, all as literals. `ResetCranesAndLights` keeps a local `static` array with the crane starts 400, 340 and -20. It sets crane y to 37 and writes each alarm's x and y on its own line. `ShapeAnimations` and `LoadGame` index `workerSprites` and `alarmSprites` by number, so reading them means checking the comment in `GameState`. There is also a `kDeathSound` constant at the top. I should probably confirm that nothing uses it before I drop it.

The fix for the numbers is to give each one a name at the top of the anonymous namespace, next to `kTickPeriod`, with one comment saying where each object waits. The crane start array moves there too. The worker's y becomes `kFloorY`, which should come from the new geometry header that `GameState.h` now includes, along with `COLUMN_COUNT`. I still need to check that `kFloorY` really is 151, or the worker would start at a different height. The alarms can be placed in a loop over two x values, since `alarms` has exactly two entries. For the sprite slots I will use the worker state names, and the alarm state names that the crane code now uses for `state`. Their values must stay 0 to 3 for the worker and 0 and 1 for green and red, so the indices and the states other code sets still line up.

The tick loop is the part that needs the most care. `RunDueTicks` loops while `tickCounter` is above zero. Each pass it notes the counter, runs `UpdateTick`, and takes one off. It stops if the counter did not drop, meaning the timer thread added a tick during the update, or if `gameRunning` went false. The title screen probably runs its steps the same way. So I would rather move this loop into one template in `GameState.h` than add a third copy. I will take a step callable that returns whether to go on, instead of hard-wiring `gameRunning`. That way a screen with its own end condition can use the same loop.

The order has to stay exactly the same. The step runs, then the counter is decremented, then both stop conditions are checked. In `RunDueTicks` the lambda calls `UpdateTick` and then returns `gameRunning`. The flag is read after the update, as before, and the decrement cannot change it. When a game ends mid-batch, the tick that ended it is still counted, and any remaining due ticks stay on the counter, just as now. `tickCounter` is shared with the timer thread, and the template reads and writes it the same way the old loop did, so nothing changes there.

Around this file, `DrawFrame` moves out of `GameState.h` into a scene header. The title code now calls a shared `DrawPicture` that works in logical coordinates. I should check that every caller of `DrawFrame` includes the new header, and that the crane code's `CraneX` gives the same x as the old `20 * c + 26`.

A test should pin down the reset values: the worker at x 150 on the floor at y 151, speed limit 1.5 and rates 0.05. The cranes should be at 400, 340 and -20 at y 37, and the alarms at 48 and 260 at y 37. For the shared loop, a counter of N with no interruptions should run N steps and end at zero. A step that returns false should stop the loop after one more decrement. A step that raises the counter should stop after that one pass.